The idle-CPU benchmarks for the map (the idle map with and without loaded tiles, and the moving-marker cases) each carry their own copy of the same long setup and measurement sequence. That sequence points every tile host and the Bing REST host at a closed loopback port, builds a 640 x 480 shown map with an empty disk cache, lets it settle, records paints and timer rounds, and restores the host settings. Because of the duplication, a fix or tweak to the measurement has to be made in several places and the cases can drift apart. The benchmarks should share one measurement path and keep producing the same counters.

Right now MovingMarker and IdleMap each do the whole job themselves. They redirect every TTileHost and the Bing REST host to ClosedLoopbackPort and create a QTemporaryDir cache. Inside a scope they make a window, a TIdleMap and a TPaintCounter. They show the window, run the event loop for SettleMs / 2, do their case-specific step, run it for SettleMs / 2 again, call MeasureIdle, and set paints_per_s and ticks_per_s from the paint and TimerRounds deltas. Last, they reset the hosts. The only differences between them are the zoom (MovingMarker sets 18, IdleMap keeps the default) and the step between the two settles: filling the tile window, or also adding a marker and starting a TQVAnimationMoveToDirection.

I want one inline helper in the shared measurement header that takes the state, a zoom and a callback that receives the map once it has settled the first time. The body of MovingMarker then shrinks to that callback. I choose a std::function callback over splitting the sequence into separate setup and teardown helpers, because the scope matters. The map and its threads have to be gone before the host settings are reset and the cache dir is removed. A single function that owns the whole lifetime keeps that order fixed. A zoom of 0 means "leave the default", so setZoom runs only when the zoom is greater than zero. That keeps IdleMap's behaviour unchanged.

The header has to pull in LoopbackPort.h, uqvBingRest.h, uqvNativeTileServer.h, QTemporaryDir and <functional>. Those includes may then be redundant in the benchmark files, which still needs a look. The callback now takes a TIdleMap& instead of a pointer, so map-> becomes map. and offsetMetres is captured by value. To check the change, I would confirm that every case still reports both counters, and that the moving-marker cases still start at zoom 18.